Converting a document whose styles part holds many table styles that lack their own closing tag takes far too long. Each such style's text runs on to a later closing tag, often the end of the part, so working out one style's table attributes reads most of the part again. Thousands of tables, each with its own style, become quadratic. The wanted behaviour is that the border and style attributes on every table stay exactly as they are now, but the cost per style no longer grows with the size of the styles part. This keeps hostile or malformed documents converting quickly.

TableStyleCache already avoids searching the styles part from its start for every style. On first use it indexes the first position of each styleId and every "</style>" position. styleText then uses binary search to find the style's text, from just past the id to the next end. The weak point is what comes after that lookup. styleText copies that whole span out with substr and hands it to tableStyleAttrs, which scans it. When styles have no end of their own, the next end can be the last one in the part. Every style then copies and scans almost the whole part. The lookup is cheap, but the copy and the scan are linear in the part each time.

The border attributes do not need the whole span. As far as I can tell, tableStyleAttrs reads only a few things. It takes the first "<insideH" up to its ">" for the sz attribute. It also takes, through borderSide, the first "<top", "<left", "<right" and "<bottom" element up to its "/>". Each counts only when it lies wholly inside the text. I still need to confirm in tableStyleAttrs and borderSide that nothing else in the text affects the result. If that holds, I can treat those five marks the way styleId and the style ends are treated already. The index step records every position of each mark, every ">" and every "/>". For a style, a lower_bound then finds the first mark at or after the text start. A second lower_bound finds the first terminator after the mark. I keep the match only if the whole element ends at or before the style's end, and pass just that small view to the same helpers. I prefer this to trimming the copied text or memoising per end position. Styles that share an end still have different starts, so their first elements differ, and only per-position indexes make each lookup logarithmic.

To build the final attributes the same way, I need the joining step of bordersToCss on its own. I will split it out as combineBorders in the other file, with bordersToCss calling it, and declare it in the header. The header comment should say that it matches bordersToCss of a non-empty text. I still need to check that tableStyleAttrs on a non-empty style text with no side borders gives the same output as combining four empty sides. The method becomes attrsOf and returns attributes, not text, so attrsFor caches its result directly.

Some cases must keep their old results. A name containing a quote still goes through styleXml and tableStyleAttrs unchanged. A missing id, or no end past the text start, must give what tableStyleAttrs gives for an empty text, not an empty string, because that may not be empty. I keep the bounds exact. The mark plus its length must not pass the end, and the terminator plus its length must not either. The terminator search starts after the mark's own characters. Overlapping "/>" matches are fine, because each search restarts one past the last hit. The extra indexes cost a few linear passes over the part once, and only when a style lookup first needs them.

The hostile-document test already checks 1666 tables with styles of their own. I will add a case that removes every style end tag but the last, so each style's text runs to the end of the part. The new case expects the whole page to come out and 1667 tables with "<table border=1". That pins both the speed on unended styles and that the first matching element is still the one used.